When a download row's save folder has a bad name, the folder-creation helper opens an error dialog. This can happen inside a transfer's signal or a timer tick, where no dialog should open. The user should get one message when they click start, and other failures should quietly fail the row with a reason.

CreateFolderPath today does the work and also calls prompts.message("文件夹名称有误！不能创建文件夹！") when a level's name is refused. It then returns an empty string. The caller can't tell a name refusal from a folder that mkdir failed to make, and it has no way to stop the dialog. I'm moving the body into MakeFolderPath, which returns a MadeFolder holding the path and a nameError flag. CreateFolderPath becomes a thin wrapper that shows the same message only when nameError is set. Existing callers keep their behaviour. The early empty-folder return yields a default MadeFolder, so the path is empty and nameError is false, just like the old empty QString with no message.

A bool out-parameter or an enum would also work. A small struct lets callers cache the result per folder and pick the reason text. Callers in transfer and tick code should move to MakeFolderPath, and the scheduler should gather refusals for its single start message. Tests should check three cases: a name refusal sets nameError with an empty path, a failed mkdir leaves nameError false, and root resolves to "/".